Stopping delivery, whether through StopDelivery or when the client is destroyed, can hang for the full response time-out when a target stays silent. Stops should finish promptly. Deliveries that answer soon should still finish normally so their bodies are not sent twice. Orders for the cut deliveries should stay for a later try.

Today the destructor and StopDelivery call deliveryQueues_->Stop directly. That stop signals the scheduler and then waits on stopCond_ until waitingForStop_ clears. A worker stuck on a silent target keeps that flag set until its response time-out runs out, so the stop blocks for that long. Cutting every connection at once would be quicker. But a delivery that has already sent its body and is about to get an answer would then be sent again. So I give the deliveries a short grace, StopGraceMs, to end on their own, and cut only those still running after it.

The header gets a private StopQueues(forGood), and both callers go through it. It uses a new Stop overload on the queue handler, which takes a grace time and a callback that runs once when the grace runs out with workers still not ended. The callback calls the forwarder's CutDeliveries(true). A scoped guard then calls CutDeliveries(false) whenever a cut happened, so the forwarder works again after a later Start. Tests should check that a stop against a silent target returns soon after the grace, not after the response time-out. They should also check that a delivery answered within the grace is not cut, and that the cut order stays queued.